The log search's date range goes wrong on dates that another program wrote in Persian or Arabic-Indic digits. The range compares the stored text as it is, so '۱۴۰۳/۰۲/۱۰' or '١٤٠٣/٠١/٠٥' does not sort where the same date in ASCII digits sorts. Such rows drop out of a range that clearly holds them. The range should treat a stored date the same whichever digits it is written in. Both bounds must stay included, and a blank bound must still compare as blanks. Users search logs by date, so missing rows are silently misleading.

Today the log search adds " and tarikh>='from' and tarikh<='to'" to its statement when the date box is checked. The engine compares that as plain text. That holds only if every stored date uses ASCII digits. Persian digits (U+06F0 onward) and Arabic-Indic digits (U+0660 onward) both sit far above '0'–'9', so such a date passes the lower bound but fails the upper one. It then vanishes from any range with an ASCII upper bound. The test data has so far used only ASCII dates, so the problem never showed up.

I could convert the typed bounds into other digit forms, but the stored values are what vary, even within a single row. Rewriting the data is not an option either, because another program keeps writing it. The dialect already folds columns for containsText and equalsText, mapping one character to one. So the fitting fix is a dialect-level "between two texts, both included" comparison on the folded column. Folding keeps the string length and order, so a folded date sorts exactly where its ASCII form does. Routing it through the dialect also keeps each engine's syntax in one place. The trip search builds the same kind of range on dat1, so it has to use the same condition. Its tests should gain trips whose dates mix Persian, Arabic-Indic and ASCII digits.

In this test I change two seeded rows. One has an Arabic-Indic date that falls outside the checked range. The other has a Persian date, 1403/02/10, which sits exactly on the upper bound of the 1403/02/01–1403/02/10 search. That row pins down both the inclusive bound and the fold. The blank-bound behaviour should stay as it is: a blank bound compares as blanks and sorts before every date.

The expected statement text can no longer be a literal. It depends on the engine's fold. I'll use a shared rangeCondition helper, probably built on the same dialect call, so the statement check follows whatever each engine emits. The tests should confirm the expected row counts and that the statement lines still match in order.